The response fuzzer compares the relay with plain libcurl. It reports a false failure when the relay refuses an answer whose body has more than one Content-Length, either "5, 6" in one header or two header lines that disagree, while libcurl read that same answer. Refusing such an ambiguous body is acceptable behaviour. The fuzzer should accept it so that it stops flagging correct behaviour.

When the relay returns an error, the harness asserts that libcurl also failed, or that the status is one that gets followed, or that the answer mentions gzip. Any other relay error counts as a property violation. A response whose lengths conflict falls outside all three excuses, yet refusing it rather than guessing is reasonable behaviour for the relay. I want a fourth excuse that is narrow. Matching "content-length" anywhere in the answer, the way gzip is matched, would be too broad, because a single length is ordinary and the relay should still read it. So I will scan plain.lines for headers whose name is content-length, compared case-insensitively via lower. I split each value on commas, trim each piece, strip leading zeros (keeping at least one digit), and report true only when two of the resulting values differ.

There are edge cases. "05" and "5" should count as the same length, which is why I strip the zeros. An empty piece such as a trailing comma gets compared as an empty string, so it differs from any number, and that is probably fine since the answer is malformed anyway. Repeated identical values, as in "5, 5", must not be excused. The comment in the error branch needs updating to list this case. A test should confirm that conflicting lengths pass only when the relay errors, and that identical or single lengths still trip the property.